When the index keeps its vectors in a compressed storage such as int8, building and repairing the neighbour lists still reads each node's stored row as if it were float32. The neighbour selection, the recheck of an existing list, and the distances from a list's owner to its members therefore work on raw code bytes rather than real values. The links come out wrong and graph quality suffers. Link construction and repair should work on the real vector values under every storage, and behave exactly as they do today when vectors are stored as float32.

Right now `select_sorted` hands `vec(id)` straight to the tile comparisons, for the first kept node and for every row of a batch. `reselect_sorted` does the same for each candidate it rechecks and for the previously selected nodes it pushes into `kept_nodes`. `rebuild_links` computes the owner-to-member distances with `vec(m)` as the query. Every one of these assumes the row is a float32 vector of `dims()` values. Under a compressed codec the row is packed codes instead, so the comparisons read garbage. The rest of the index is already becoming codec-aware: the scan dispatches on the row type, and the file writer decodes rows through `decoded(id, buffer)`. Selection is the piece that still reads raw rows.

The obvious fix is to call `decoded` into a single temporary each time I need a vector. That fails here, because the pointers outlive the call. `kept_nodes.push` and `fresh_nodes.push` receive the pointer, and the batch keeps up to R row pointers alive at once. If they all share one temporary, each decode overwrites the previous one. So I give each candidate its own slot in a thread-local scratch buffer, indexed by its position in the sorted list. I size that buffer to `count * dims()` once, before any pointer is taken, and only when the codec is compressed. It only grows, so `data()` stays stable for the whole call. A small helper returns either the stored row or the decoded slot. In the uncompressed case it costs nothing beyond what `vec` costs now.

In `select_sorted` the short last batch pads the remaining rows with copies of the last real row. I must not decode the padding: the result would be identical, but the work is wasted. So padded rows reuse `rv[r - 1]`, while `rt` keeps using the clamped id as before.

`reselect_sorted` is subtler. A node that was kept before and still has no fresh rival is appended to `selected` without its vector ever being read. Later, a formerly dominated candidate needs every selected node in `kept_nodes`, and by then only the id is left. I need that node's position to find its slot. I track it in a parallel scratch vector, appending `i` every time something goes into `selected`, whether through the early push or after the domination check. Then the lazy fill of `kept_nodes` decodes each node at `at[p]`. Decoding on demand at the original position keeps every pointer stable and avoids decoding Kept nodes that are never compared.

For `rebuild_links` the owner is not one of the candidates, so it gets a separate scratch. `query_of(m, scratch.own_values)` should yield its float32 values. I still need to check that `query_of` decodes under compression and returns the row otherwise. It also matters that the distances there, and those computed inside `any_nearer_among`, agree with how search scores a decoded vector against a stored row. Otherwise selection and search would rank differently.

Tests should do three things. First, build a small index under int8 storage and check that each node's links match what selection produces on the decoded float vectors. Second, confirm that float32 indexes give byte-identical links to today's. Third, exercise a recheck where a previously Kept node must enter `kept_nodes` after being appended without a read, and a batch whose row count is smaller than R. The zero-count and zero-limit cases should still return empty selections.